When a 1581 disk is pulled out while a track side is being read, the drive still sends a full-length reply. That reply holds the sectors that were read, zeros for the rest, and a failing status in front. Today the log says nothing about such a reply, so the zeros look like real disk contents. The log should name the failing half track and its status, as it already does for a reply that is only a status byte.

In ReadBurstTrack, a one-byte reply is checked with (status & 0x8F) > 1. If it fails, two lines are logged: the "Error on:  Track …; Sector …; @Adr.: …" line built from the track record's imageOffset, and then the StatusText for the status. A reply of kBurstReplyLength is simply copied into ImageBuffer, and its first byte is never looked at for logging. A disk pulled out mid-side produces exactly that case: full length, failing status, zero-filled tail. The user gets no sign that part of the image is not disk data.

I'll move the test and the two log lines into a small helper, LogBurstError, which returns early when the status is fine. It will be called from both the status-only branch and the full-reply branch. That keeps the text identical between the two paths. I will not copy the block a second time. The test runs a create-image on a 1581 with a pullout fault at 0.5 and expects "Error on:  Track 1; Sector 0; @Adr.: 0" in the log. On failure, the test prints the log after "Reading 80 tracks". The test needs <algorithm> for std::find.